PageUp and PageDown in the memo editor do not behave like the stock Qt plain-text editor. Today a page key scrolls by a page and moves the caret by the same number of rows. That misses two things the stock editor does. It keeps the caret at the same height on the screen through a run of page keys, and near the end or start of the text it takes the caret to the last or first row. Because the two disagree, the differential tests cannot send page keys at all. The editor should match the stock behaviour so those keys can be tested like the other moves.

In handleMove, a page key takes visibleRows() with a sign, asks rowStep for the caret position that many rows away, and adds the same count to the vertical scroll bar. Then it calls setCaret. The scroll and the caret move are worked out separately. Once the scroll bar reaches its maximum or zero, the view stops but the caret still travels a full page, so its height on the screen drifts. On the last page, PageDown never lands on the last row unless the arithmetic happens to reach it. The differential suite carries a note saying exactly this, and that is why PageUp and PageDown are missing from its Moves table.

I'll move the page logic into its own method on the view, movePage(down, mode). It first makes the caret visible, then records the caret's screen height, origin().y() plus row times rowHeight, the first time a run starts. That height goes into a member, m_pageHeight, which is -1 outside a run. If the view is already at the maximum (for PageDown) or at zero (for PageUp), the target is simply the last or first row. Otherwise it scrolls by visibleRows(), clamped to the scroll bar's range, and then walks rows from the caret until one reaches the remembered height, never going past the text's ends. Measuring after the scroll is what makes the clamped last page come out right. Reusing the old "same number of rows" step cannot do that. If the target row equals the caret's row, I return without touching the caret, so a selection is left as it is.

Keeping the height across a run means deciding what ends a run. setCaret probably clears the remembered height, so I save it and put it back around the call inside movePage. In replace, an edit that carries the caret along clears it. A deletion after the caret (empty text inserted at the caret's own position) leaves it, as the stock editor does. undo and redo clear it too. DeleteStartOfWord needs special care. replace would see the caret move and clear the run. The stock editor moves its caret to the word start before deleting, so its run survives. I'll save and restore the height around that replace.

Edge cases to watch: a text shorter than a page, where the scroll bar maximum is zero and PageDown goes straight to the last row. The very first row and last row as walking bounds. A Shift run that must extend the selection with KeepAnchor. Starting a run with the caret off screen, which the initial ensureCursorVisible handles.

For tests, I'll add PageUp and PageDown to the random Moves list and drop the note. I'll also write a dedicated differential case over forty lines: runs from the top, from a moved caret at a line's end, and from the middle, with and without Shift. I'll add a two-line text as well, and check that ours and the stock editor never part.